The filter sub-rule list's add and modify buttons currently open nothing. They look up an opener that the per-kind add dialogs are meant to install, but none of those dialogs exist yet. The Ethernet, IP, ICMP, IGMP, TCP, UDP and PPP add dialogs are now available as real forms. The buttons should open the matching dialog modally. The Add button should be on for the add buttons and off for the hidden modify buttons. The list should rebuild afterwards whatever the user did. Without this, users cannot create sub-rules from the list.

Right now TFilterSubRuleDialog::OpenAddDialog takes a filter::SubRuleKind. It looks that kind up in a file-static std::map returned by AddOpeners(). If a non-empty std::function is stored there, it calls it with the `adding` flag. SetSubRuleAddOpener is the only way to fill that map, and the header comment says the add dialogs' own area installs the openers. In practice no opener is set, so every Add…BtnClick and Modify…BtnClick falls through to FilterSubRuleComboBoxChange alone. The list refreshes, but no dialog appears.

The map of callbacks was an indirection that made sense only while the add dialogs did not exist. Now they do, as global form pointers: AddSubRuleDialog, AddIPSubRuleDialog, AddICMPSubRuleDialog and the rest. They are created through the form creation order like every other owned form and appear to share the TSubRuleAddDialog base, which exposes AddBtn. So the list can address them directly. I could keep the registry and have each dialog register itself at construction. That keeps two mechanisms for one job, and it leaves tests to stub callbacks instead of driving the real modal path. Passing the dialog pointer is simpler and matches how the rest of the forms refer to each other.

OpenAddDialog therefore takes a TSubRuleAddDialog*. When it is non-null, it sets AddBtn enabled and visible according to `adding` and shows the dialog through platform::ui::ShowModal. Either way, it then calls FilterSubRuleComboBoxChange, so the view is rebuilt whether the user added, cancelled, or the dialog was missing. The null check matters because a form that has not been created yet, or a test that never installs it, should not crash the button. In that case it simply behaves as before. Setting both enabled and visible covers the modify buttons, which should present the same dialog with no way to add.

The header change needs care. The header loses the std::function alias, SetSubRuleAddOpener and the `<functional>` include. It gains a forward declaration of TSubRuleAddDialog so the private signature compiles without pulling in the dialog headers. The source drops `<map>` and includes the seven add-dialog headers for the globals and the complete type. The form creation order has to create all seven dialogs, and the order is probably relevant. AddSubRuleDialog and AddIPSubRuleDialog sit near the filter rule dialogs, and the other kinds come later. I should check that nothing else still calls SetSubRuleAddOpener before removing it.

The existing test fixture resets the openers in SetUp and TearDown, and that goes away. The add-button test should instead install real TCP and IP dialogs with GlobalDialog and script two modal responses. Each response records the shown dialog's objectName and whether AddBtn is both enabled and not hidden. It adds a sub-rule to the simulated MIB and rejects. The test should pin down three things. First, AddTcpSubRuleBtnClick opens "AddTCPSubRuleDialog" with Add available. Second, ModifyIPSubRuleBtnClick opens "AddIPSubRuleDialog" without it. Third, the selected rule and sub-rule IDs reset to zero after the first click, and the list shows the newly added TCP row even though the dialog was rejected.

Including QPushButton in the test is needed to inspect AddBtn. The static_cast from QDialog to TSubRuleAddDialog in the scripted response is fine only because the test controls which dialogs are shown.